Clicking Search on the code lookup (the supplier, payment term or unit of measure picker) runs the query on the UI thread. The screen freezes until the rows come back, and the user cannot start another search in the meantime. The search the user starts should run off the typing thread, and a newer search should stop one still running. Errors should still show in a message box, with the screen staying open. Load's first search should still wait for its rows and pass errors to the caller, as it does today.

Today SearchData opens the fetching recordset synchronously through app::InvConnection().openFetching, stores it in m_records and binds the grid. cmdSearch_Click calls SearchData directly, so a slow query blocks the UI. The item lookup and the employee picker are moving to a shared ui::SearchRunner that starts a query in the background and hands the std::future of the recordset to a callback. I'm applying the same runner here so the three screens behave alike, rather than spinning up a thread in this dialog. I'll split the work. startSearch takes the text and a show callback and passes Search_Query and kFirstRows to the runner. showResult takes a Recordset, copies it into m_records, handles the single-row direct hit and returns whether rows were found.

SearchData keeps its contract for Load. It starts the search with a callback that captures a local flag by reference, then calls m_search->finish() to wait. Because the callback calls result.get(), the error should reach the caller, though I want to confirm the runner's finish lets that exception out rather than swallowing it. In cmdSearch_Click the callback does its own try/catch around result.get() and showResult and routes failures to reportError. The outer catch stays for errors raised while starting the search. done() must stop the runner before m_records is reset, so no late callback touches a closing dialog. The header needs a forward declaration of ui::SearchRunner plus <future> and <functional>. Tests should pin down three things: SearchData still throws the query error, a second click supersedes the first, and closing mid-search shows nothing.